Two problems with today's formats (WebM/VP9, Opus, AAC). First, the frame-size list runs from large to small ("2160p" down to "360p"), while every other size list runs from small to large. Second, the audio bitrate list for AAC and Opus is the old standard list. I want the sizes ordered small to large after "Original". I also want a short list of bitrates that make sense today, 64 to 320 Kbps, keeping the current defaults.

Right now ModernSizes lists "Original" and then the 16:9 box heights from "2160p" down to "360p". The comment also still points at FrameBoxes.h, but the boxes live in FrameFit.h. Reversing the order to "360p" up to "2160p" matches the other size lists. "Original" stays first so it remains the default. It is the same eight entries reordered, so the array size of 8 holds. For bitrates, the Opus and AAC steps fill their combo from StandardAudioRates, which carries older values. I'd rather add a separate ModernAudioRates list than trim StandardAudioRates, because the legacy profiles probably still depend on that one. The new list has seven entries, "64 Kbps" through "320 Kbps". Both "128 Kbps" (Opus default) and "160 Kbps" (AAC default) are in it, so the defaults stay valid.

Elsewhere, the profile step tables for Opus and the WebM/AAC fills need to switch to the new list. The choices test expects the new size order. The CLI listing test currently expects "2160p" right after "Original" and needs to expect "360p" there. The tests should also fix the audio bitrate combo at seven items while the selected text stays "128 Kbps", so any later drift in the list is caught.